The reader now checks Paradox field names, but the tests cannot easily produce a table with a damaged name list. Tests need a way to find where a given field's name ends in a written table, so they can break its terminator and confirm such files are refused.

This test helper file only builds column lists for the previous-version tables, such as previousPodatnikColumns. It has nothing for locating things inside the written bytes. The import and reader tests want to overwrite the terminator of one field's name, for example the second one, so the names after it shift and the new name check has to reject the file. I want two small helpers rather than hard-coded offsets, because the layout depends on the file version. First, a field count read little-endian from bytes 0x21–0x22. Second, the end of a chosen name. The names start after the header part, which is 0x78 bytes from version 5 on and 0x58 before. Then come the field list at two bytes per field, four bytes, one pointer array at four bytes per field, and the table name, which is 261 bytes from version 12 on and 79 before. The version is read at 0x39.

From that start I step through the NUL terminators until I reach the requested field. If a terminator is missing, the helper returns -1. Callers pass healthy tables written by pxlib, so I do no header-size checks here. A test should pin down that the changed file then fails to open.